The fake host used in tests identifies each method by a bare slot number: 8 for RequestNotification, 20 for Alert, 85 for GetIntProp, and so on. Its table size is also a bare 165. The simulator and the client wrappers hard-code the same numbers separately. Nothing ties these copies together, so one mistyped or shifted slot lets the fake quietly disagree with the real call layer, and tests could pass against the wrong method. I want every place that names a host method slot, and the main table size, to take its value from one shared definition of the host's method layout.

Today the fake host gives every entry point a literal slot index. Each fake method opens with Begin(self, N), where N is the slot it is supposed to occupy. The constructor then wires it up with main.Set(N, &Function), using the same N. So 8 appears twice for RequestNotification, 85 twice for GetIntProp, and likewise for the rest. SlotCount is fixed at 165. KeepResults and TakeInstance both sit at slot 3 on the results and instance side interfaces. The simulator uses its own copies of these numbers, for example SimCall(self, 20) for Alert and GetValue(self, 85, ...) for GetIntProp. So do the HostCallValue and HostCallStatus wrappers. These copies are independent: if the Begin number and the Set number for one method drift apart, or the fake disagrees with the wrappers, the only symptom is a strange test failure or a test that passes for the wrong reason.

The fix is to make the slot layout a single shared vocabulary, so the fake, the simulator and the call wrappers all name the same thing. I will include host/host_wire.h and replace every literal with a named constant: HostMethodRequestNotification, HostMethodAlert, HostMethodPromptString, HostMethodOpen, HostMethodSave, HostMethodGetProps, HostMethodGetIntProp, HostMethodSetIntProp, HostMethodGetIdProp, HostMethodGetTextRangeProp, HostMethodGetStringProp and HostMethodGetText. SlotCount becomes HostMainMethodCount, so the fake's table is always sized to match the layout. The side interfaces use HostMethodOfSideInterface in place of 3.

One option is to keep the numbers in this file and add a comment beside each. That still leaves three sets of numbers that can disagree, so it doesn't solve the problem. Another is to have this fake define its own local enum. That is slightly better, but the simulator and the wrappers need the same names, so the definitions belong in the header they can all include. Each constant must equal the old literal exactly: 8, 20, 22, 32, 33, 83, 85, 86, 89, 95, 97 and 110 on the main interface, and 3 on the side ones. Otherwise this file's behaviour changes when it shouldn't.

I need to watch a few edge cases. KeepResults and TakeInstance live on different interfaces but share one side-interface slot constant. That is fine as long as both side interfaces really put their method at the same position, which the current code implies since both use 3. HostMainMethodCount must stay larger than every main-slot constant, or main.Set would write past the table. The 165 it replaces is enough for everything here; the largest main slot in use here is 110. The simulator's DefineAndAddCommand currently sits at 164, so the count has to stay above that too. If Begin or Set take an int, the constants should convert to int cleanly, so a plain enum or constexpr int works better than an enum class.

Other code has to move at the same time. The simulator's property getters and setters, its menu and alert handlers, and the HostCall wrappers all switch to the same names. That includes slots this fake doesn't implement, such as HostMethodSetIdProp, HostMethodSetMetricProp, HostMethodGetTextLocProp, HostMethodRegister and the menu methods. Any other callers that still pass raw slot numbers probably need a look as well.

For tests, I want the existing fake-host tests to keep passing without edits. That shows the renamed slots still route calls to the same functions. A useful extra check is a static assertion or a small test confirming that each named slot is below HostMainMethodCount. Ideally it would also check that calling a method through the real call layer reaches the matching fake, so a wrong mapping fails loudly instead of hitting NotImplemented.